In a set restore, every item builds a fresh pipeline buffer for the handler. Each one touches its pages again, and that cost repeats once per item. The worker should keep one buffer and reuse it across the items it restores, as it already does for the handler and the writer, so that many-item sets stop paying for it repeatedly.

Today RestoreSession::start unconditionally resets feeder_ to a new PipelineFeeder over the handler with options_.bufferSize, and closeHandler throws it away. SetRestore::work already lends each item a handler, a writer slot and folders through ItemResources. So the feeder is the remaining per-item setup. I'll add a feeder slot to ItemResources and a matching unique_ptr<PipelineFeeder> in work, pointed at by shared.feeder. The session reuses the kept feeder only when it wraps this same handler and has the same capacity, and calls restart to clear the failed operation and the byte counts. Otherwise it builds a new one into the worker's slot, or into its own ownFeeder_ when nothing is shared. feeder_ then becomes a raw pointer.

Declaration order in work matters. The feeder holds a reference to the handler, so it must be declared after the handler and so be destroyed before it. A test should restore a multi-item set and check that per-item counts and failures do not carry over between items after restart.